Each path that takes a destination number reads it its own way, so this path accepts numbers that no phone has: a Spanish number with too few digits, a landline, or a text with a decimal comma. Numbers should be read by one rule everywhere, so that anything accepted here can actually be posted by the send batch.

Today every path has its own routine. There are `normalizarEnvio`, `normalizarVentana`, `normalizarProgramado` and `normalizarImportacion`, with validity checks that disagree. `esValidoVentana` only requires 13 characters for a "0034" number. `esValidoImportacion` wants a 6 in fifth place. "Numeric" can also mean "parses as a value" through `valorNumerico`, which is why "00346290,000" counts as fine here and "-0034629000000" is blamed on the international code. I am replacing all of them with `Numeros::leerDestino`. It trims blanks, allows only an optional "+" and digits, and normalises the prefix. A Spanish number must then be nine digits starting with 6 or 7, or a test number. A foreign one must have 9 to 15 digits after "00", the first not 0. I am not adding yet another per-path validator, because that disagreement is the bug itself.

The test rows for this path need to record the new verdicts. "00346290000" has only seven subscriber digits and "0034912345678" is a landline, so both fail on length. "00441234567" has nine digits after "00" and passes. The decimal comma and the leading minus are not telephone numbers and now count as non-numeric here. The shared reader reports those as `Forma`, and this path probably maps that onto its own non-numeric failure; I still need to check that mapping. The rows for "+" instead of "00", for ten characters, and for letters or an apostrophe keep their old expectations.